The mixer does too much at once. To mix a few samples, a test or benchmark has to pick an output mode (pull, queue or none) and hand over a log file path, and the mixer then owns its own problem log. Controls that only tests use, such as stopping everything, switching the limiter and reading voice losses, sit on its everyday interface. I want the mixer to only mix: the caller supplies the problem log, output to a device is attached separately, and test-only controls are kept off the normal API. This matters so that tests and benches can drive the mix without pretending to be a sound device.

Today the fixture here builds its mixer as `Mixer sound{MixerOutput::Pull, dir.File("ddsd.debug")}`. That one constructor decides how sound leaves the program and where problems are written, and the mixer makes its own `ProblemLog` from the path. Tests that want the log reach it through `sound.Log()`. The "no device" case is a constructor argument, `MixerOutput::None`, checked with `silent.Initialized()`. `StopAll` and the limiter switch are ordinary public members, even though only tests and benchmarks call them.

I want the mixer to take a `ProblemLog&` that the caller owns. In the fixture the log becomes a member declared before the mixer, so it is built first and destroyed last. That order matters because the mixer now only refers to the log. The same goes for each local pair in the log test, the music test and the benchmarks. The log test also gets simpler: it calls `problems.ReportFailedCall` directly instead of going through the mixer. Each "run" is now a fresh `ProblemLog` plus a fresh `Mixer`. The test still has to pin down that the first report of a new run empties the file and that numbering restarts at `debug#00001`, so the second run still ends with one line.

Output becomes a separate object that takes the mixer and an output mode. For the silent case I construct that device with `MixerOutput::None` around a mixer that has its own log. I still expect three things: the mixer is not audible, `LoadSample` returns a sample without a buffer, and no `ddsd.debug` file is created at all. The "nothing is reported" part is the edge to watch. Once the device is attached, the mixer has to know it has no audible output, and before the first load it must not touch the log. Whether it is audible is no longer worth a public `Initialized()`. I read it through a test-access helper instead, along with `StopAll`, `SetLimiter` and `Losses`. A friend-style accessor keeps these hooks out of the everyday interface without hiding them from tests. The other choice would be to leave them public and merely document them as test-only, which keeps the interface as cluttered as it is now.

The queue mode used by the live-sound tests goes the same way. Those tests now treat a feed object over the mixer as their device, and `PlayChannelAt` folds into `PlayChannel` with a frame. That is why the header moves out of the platform folder into its own audio area. Here that means including the mixer header, the test-access header and the device header instead of `platform/Sound.h`.

Two tests in this file, about a FIFO and a symbolic link in the log's place, exercise `ProblemLog` alone and never build a mixer. Now that the log is its own object, they belong beside the log's own tests rather than in the mixer's file. I drop them here, and I need to make sure they land there so the coverage of not waiting on a FIFO and not following a link is kept.

Everything else in this file should stay as it is. The channel status and polyphony test still expects the clipped sum of 32767 and all 32 channels stopped after the test-access `StopAll`. The music test still expects a missing soundfont to give silent music that keeps its time, added as a source to a mixer that is built from a local log.